Cancelling a re-import into a slot that already holds a message, within the same minute as the earlier import, can damage the existing message's audio copy, because the new copy would get the same name. Cancelling should leave the folder and old copy exactly as before.

Audio copies in the output folder are named from the import time, weekday, slot and an index, like 202612071305_MON_A004_0000.WAV. A second import into the same slot in the same minute therefore produces the very same name. The existing test FailedOrCancelledConversionLeavesNothingBehind only covers an empty folder, so this collision is not exercised. Probably the import writes its copy straight to the final name, overwriting the old one, or the cancel cleanup deletes "its" copy by name and removes the old message's file. Either way the earlier message loses its audio. I still need to confirm which one happens in the import code.

The fix I prefer is for the new copy to stay out of the final name until the import commits. Cleanup should then remove only files this import actually created, never a same-named file that already existed. The test imports old.WAV into slot 4 and captures the copy's bytes and the folder's names. It then starts a longer re-import that cancels through steps.onPosition setting flags.cancelAll. It checks the outcome is Cancelled, the name set is unchanged and the old copy's bytes match.